Text bricks sit at fixed pixel places and sizes. When a brick is placed on photos of another size, or on a turned photo, it does not follow the photo. Users want to say where a text brick sits (a corner or edge, with margins) and how large it is relative to the photo. They want to edit and save this like any other property, so a batch of differing photos gets consistent captions.

TText now publishes Angle and Opacity as its last properties. The inspector fixture tests count 14 rows in the grid for a text brick. The test that hides every property to leave a single row lists names up to Opacity. I am about to give TText four more published properties: Anchor, MarginX, MarginY and RelativeSize. Each has a default (baNone, 0.0), so it is stored only when set. The setters only hold the values, and the design surface and render do the placing. A negative relative size is clamped to zero, meaning none.

Because these are real Q_PROPERTYs and not hidden internals, the inspector shows them. Its grid for the text brick grows from 14 rows to 18. The one-row test must also hide the four new names, or it will not leave just one row and the grid will not stay hidden. The declaration-order test in the brick tests needs the same four names appended after Opacity. The render and wysiwyg tests change separately, since bricks now follow a rotated photo.